The input fence holds off clicks made before the merchant could see what changed, but it misses cases. The first press of a run, when no input has come for a while, is judged by when the busy app handles it, so a click made a moment after a card appeared can still act. Keys that act like a click (Return, Enter, Space or Select on a control, Return in a field, Escape) pass every hold. A window that is uncovered or raised again holds nothing. Changes in a hidden window can keep the fence waiting for a frame that never comes. All of these should obey the same holds a click does.

Today `madeAt` puts window-system stamps on the clock's time line using the least delayed event seen so far. Until some event has been read, `stampsRead_` is false, and the first stamp sets `stampOffset_` to its own delay. That event is then counted as made when it was handled. So if the app stalls right after drawing a card, the merchant's first click looks like it came after the card had stood, and it acts. I want to read the window system's time at the moment a change is drawn, which is when `framing` marks an arrival shown. I also want to read it before a press or key if no reading was taken in the last `kReadAgainSeconds`. Then the first press is placed where it was really made. I move the offset bookkeeping, including the other-reckoning cutoff that `kLongestDelay` used to mean, into `WindowSystemClock` (`stamps_`). That way the fence only asks it for `madeAt`, `read`, `readSince` and `forget`, and the reset in `now()` calls `forget` instead of clearing a flag.

Keys go through `keyEvent`, which today only deals with auto-repeat while `raised_` is set and with routing during a slide. I add a `keyActs` test. Return, Enter, Select and Escape act. Space acts only where the widget does not take input-method text, so Space typed into a field still types. Keys that act get the same arrival holds as presses. To reuse those holds I split the arrival loop out of `holds` into `heldByArrival`. The second-click rule makes no sense for keys, so `holds` becomes that loop plus the `isSecondPress` check. When a held key is pressed, I remember its key code in `droppedKeys_`, so its repeats and its release are swallowed too. Some controls act on the release, so letting the release through would undo the hold. A held ShortcutOverride is accepted and filtered, which keeps the shortcut from firing.

For windows coming back into sight, I connect to `WindowSight::cameIntoSight` and record an arrival with `Coming::ByItself`. The merchant has not seen what that window shows, so it should hold like a card that came on its own. This means the arrival code has to be split out of `pageChanging` into `arrive(view, coming)`. That function must install the event filter itself, because a sight change can come before any page change did. It also has to take the window from the view and tolerate a null view.

Hidden windows are the edge case. An arrival in a window that is not exposed never gets a frame. Under the old code, `awaitingFrame_` stayed true whenever any unshown arrival existed, and `forget` never dropped it because it only looked at shown arrivals. Now `awaitsFrame` counts only unshown arrivals in exposed windows. `updateAwaitingFrame` recomputes it after `forget`, after every frame looked at, and on Expose, so a window that becomes exposed starts being watched. `forget` counts an arrival in a hidden window from `cameAt`. `isExposed` must accept a null window, since `windowOf` can return one.

I reorder Expose to fall through into UpdateRequest and Paint, so it both updates the waiting state and is looked at as a frame. In `windowMouseEvent` I read the time before presses and double clicks only, not before moves.

Tests should check that a first press made 0.1 s after a card showed, but handled 0.65 s after, is held, while one made 1.2 s after acts. They should check that Return, Enter and Space on a card's button are held early and act later. Typing keys, including Space, must reach a focused field at once, while Return there is held. In a pop-up, Escape should close no sooner than a click on its close button would, and keys should never grab.